While the dialer waits for a modem, it re-walks the device list every 3 seconds. On every walk it logs a "process (pid) is locking file" line for each held device, which floods the log. It should report who holds a device once, or in a form the log can fold into one repeated line. The caller should be able to learn the holder's pid and lock path without the lock code logging them.

Today, when CrearLock finds a live owner in the lock file, it logs "El proceso (%d) esta lockeando el archivo (%s)" and returns -1. LockearDeviceFile and LockearDevice pass that -1 upward. So the modem walk in AbrirModem, which retries every 3 seconds, repeats that line for each busy device on every pass, and the caller cannot see who held the lock. I plan to add an optional out-parameter describing the holder (pid and path), defaulting to nullptr. When it is set, CrearLock fills it in and skips the log line. Every other failure, such as the temp file or memory, stays logged as before and leaves the struct untouched. The header comments have to say that.

Returning a new error code would not carry the pid and path. A global would be awkward, since LockearDevice locks two slots. A caller can preset pid to -1 to tell "held by another process" apart from other failures. Tests should check that a live lock fills both fields without logging, and that the default path logs exactly as before.